Converting Dalu2 text into Zarnegar import text turns every Latin word around. "ab" comes out as "ba", and "hello" read back through the import-text readers becomes "olleh". Import text keeps Latin in reading order, just as Dalu2 does, so nothing should be reversed. Dalu2 Latin runs should be written into import text exactly as they stand, with their leading space or bracket kept where it was. The trailing-space and ")" give-back should keep working as it does now. Without this fix, any document with Latin words or bracketed numbers is corrupted in transit.

ConvertD22Z starts a Latin run when StartsLatinRunOrLeadsIntoOne holds. That means on a letter, a digit or a run bracket, or on any byte below 7F other than a line end or 0 that a letter or digit follows. It then calls runs::ZarnegarLatinRun with closing 0x29 and reverse set to true, so the collected run goes through WriteReversed between "/Lat/" and "/Far/". The comments justify this by saying Dalu2 stores Latin reversed. For import text that premise is wrong: both sides keep reading order, and the reversal is exactly what corrupts the round trip. Reversing is what a document's body needs, not import text.

The narrow fix is to pass false from ConvertD22Z. But every remaining caller would then pass false: LatinRunInReadingOrder, ConvertAP2Z and the test LatinRunConverter. A flag nobody sets is just a trap. I'd rather drop the reverse parameter from ZarnegarLatinRun entirely, always call WriteInOrder, and update the doc comment to say import text is always in reading order. Whether WriteReversed still has callers elsewhere needs a check. I keep StartsLatinRunOrLeadsIntoOne, because the leading space or bracket still belongs to the run out of Dalu2. Its comment should stop explaining that by reversal.

The give-back is unchanged. Trailing spaces and the closing ")" still go back to the Persian text, and a trailing "(" stays inside the run for D22Z. Only the order of what is written changes. So "61 28 8D" now yields "/Lat/ 61 28 /Far/", where before the "(" ended up in front. A run that leads with a space, like "20 61", keeps the space in front ("/Lat/ 20 61 /Far/") instead of at the far end. Bracket-led runs such as "5B 61" and digit-led runs like "31 20 5D" keep their order too. The line-end case "0D 61" is unaffected.

The kD22Z expectations in LatinRunsIntoZarnegarGoBetweenTheSwitches should pin the new order. The cases to cover are the plain word, the leading space, the space between Persian letters, the trailing "(" versus ")", and the bracket-led and digit-led runs. The E2Z cases stay as they are and confirm that the reading-order codings don't move. Updating the comment above them records why the old output was wrong.